When an analysis fails, for example because the session has no intervals, the clinical norms tab has no demographic evaluations to show. Its layout should still hold: four empty placeholder cards with no colour fill, and the norms header still visible. That way the tab does not collapse or mislead.

The session fixture can be built with an empty interval list. In that case the analysis fails and the session falls back to a neutral report whose demographicEvaluations() is empty. ClinicalNormsTabView builds its NormativeCard children from that report. It is unclear whether it currently creates any cards when there are no evaluations, or whether it sizes the grid from the evaluation count. Either could leave the tab blank or shrunk. I want the view to always keep four card slots, mark them isPlaceholder(), give them a transparent fill, and keep "normsHeader" shown. Deriving the card count from the report would make the layout depend on failure.

The test should first check that the neutral report really is empty, so it fails loudly if the fixture ever changes. It then resizes and shows the view, and checks the card count, the placeholder flag and the fill of each card, plus the header's visibility. The band editor gets a matching neutral-state test that expects zero powers.